Print jobs, the print preview and the print dialog can only use one of the built-in paper sizes, and the page is always laid out in portrait. A job laid out on a user-defined paper size, or drawn in landscape, cannot be previewed or printed on the paper it was designed for. The preview, the dialog and actual printing should all use the job's real paper size and orientation, and still recognise standard papers by name.

Right now the preview dialog takes a `platform::PaperSize` enum. It builds its page layout from `qtPageSize(paper)` with a hard-coded `QPageLayout::Portrait` and no margins. `qtPageSize` looks the enum up with `paperOf` and asks Qt for an exact match. That works only because every paper we have is one Qt already knows. So a custom size can't even be expressed, and landscape is impossible. The print dialog and `QtPrinter::begin` build the same portrait layout by hand. `begin` even forces `setPageOrientation(Portrait)` afterwards.

I'll move everything to `PageFormat`, which carries millimetre width, height and a landscape flag. One helper, `qtPageLayout`, will turn that into the zero-margin layout. The preview, the dialog and the printer then can't drift apart. I'm keeping `ExactMatch` on the page size, so A4 or 長形3号 still get Qt's name and the printer's own media. A user's size stays a custom one. The printer must set its orientation from the layout rather than Portrait. The preview stores the format by value, since the caller's object may not outlive the dialog. `runPrintJob`, `unprintableTextWarning`, `deliverJob` and the recording and measuring printers need the new type too. Tests should check that a landscape format gives a landscape preview page. They should also check that a standard size still resolves to its named `QPageSize`.